Local variables and parameters that hold a FileSpec pointer are called plain "spec" in some places across the codebase, which is easy to confuse with other kinds of spec. They should consistently be called "fspec", so code that deals with file specs reads the same everywhere and the type is clear at a glance.

In ext_dll_object_create, the library path from the record is turned into a FileSpec through fspec_from_path. That FileSpec is held in a local named spec. On failure it is freed and the function returns -2. Otherwise it is passed to dll_load and then freed. The fspec_ prefix on every call next to it already says what it is, so only the variable name is out of step. The same rename also has to happen in the other places that use spec for a FileSpec: the netprof code and its test, read_local, the fileref helpers and their tests, and the other-instance file check. In that last place a struct field, piece->fspec, is involved, which probably means the field itself is renamed in a header that still needs a look.

This is a pure rename, so behaviour must not change. Each early return still frees the pointer before leaving, and the order of dll_load and fspec_free stays as it is. I am not pulling the create, check and free pattern into a shared helper. That would touch control flow, which a naming cleanup should not do. No new test is needed. The existing netprof and fileref tests, renamed along with the code, should still build and pass unchanged, and that is what shows nothing moved.